Customers, sellers and the shared character base each carry their own copy of the same walking code. That covers starting the looping walk or carry animation, checking and stopping the walk, stepping one tile and placing the floating thought cloud. The copies have already started to drift apart. I want a single shared place for this tile-walking behaviour so the figures stay consistent. The walk animations, stepping and death animation should behave exactly as they do now.

Right now Character has a generic runAnimation(name, tag, forever) that it uses for both walk (tagged kWalkActionTag, repeating) and die (untagged, played once). Customer::walk also calls it. Seller has its own near-identical runWalkAnimation that always repeats. Customer and Seller each build the same MoveTo/CallFunc/CallFunc sequence in moveTo, and each repeats the cloud placement arithmetic. I'm moving the repeating-walk case into TileWalk, next to stepDuration, because walking on tiles is what that helper already covers. Character::walk should call the shared routine with currentDir_ once it has a profile. That makes runAnimation's generic form dead weight. Its other callers are Customer::walk, which moves to the shared routine as well, and die, which is the one non-repeating case, so I inline it there. The profile and hasAnimation("die") checks stay, and Animate::create is run with false and no tag, so the animation plays once and holds its last frame.

Edge cases: a missing sprite, a missing profile, a missing animation name, or an absent direction index must all stay silent no-ops. If a walk or carry tag is already running, it must not be restarted. TileWalk now needs the engine and profile headers. A test should check that walk produces a single RepeatForever tagged kWalkActionTag, that calling walk twice does not stack actions, and that die leaves one untagged, non-repeating animation after stopping all others.